When a charge is saved, every line's description is replaced by the name of its revenue department. The charge slip then prints "PULMONARY / RESPIRATORY CARE" instead of the exam typed, "ARTERIAL BLOOD GAS (ABG)", and the nurse log book records the department name too. Late charges from the receivable request window have the same problem. Each line should keep and record its own description.

In the save path, writeLine copies the rechecked department back into the charge line. Along with Dept, InventoryCode, WithItems and LocationID, it also overwrites line.Description with p.department.Revenue. Everything that later reads the line gets the department name instead of what was charged: the printed slip, the result lines returned to the window, and probably the nurse log book row. The fix is to stop overwriting Description and keep the department fields as they are, since those still need writing back. I also need to check that the nurse log book insert takes the line's description, trimmed, and not the department's name. Renaming things at print time would leave the stored line wrong, so that is not the way to go.

The tests need to change with it. The expected nurse-book rows in the save model should use l.Description.trimmed(). The slip expectations should hold the exam, the doctor's name and the medicine name. The recordsOfEveryKind check should expect "ITEM 10001". I'll add a receivable-request test that types a PA001 late charge, saves and prints, then checks both the printed rows and the tbNurseLogBook row for C1257PA.